The app controller exposes its window, widgets, actions and imported register state as public members. Anything can reach in and change them. The application should keep these private. Tests and benchmarks should still be able to drive the window and read the registers, through a deliberate, read-only way in.

This benchmark builds an AppController, shows and hides its main window, and optionally scrolls the register table while it stores entries through _storeRegister. It does all of this by touching controller.mainWindow and controller.registerTable directly. Once those members become private, those accesses no longer compile. The window is something ordinary code legitimately needs, so it gets a public window() accessor, and the show, hide and exposure wait use that. The register table is an outlet only tests should poke, so it goes through the test-access helper instead: testAccess(controller).registerTable(). I prefer that to making the benchmark a friend or adding a public getter for every widget. It keeps the test surface in one place and leaves the app's public interface small.

The other benchmark and the register table tests need the same rewrite. That includes replacing importedRegisters with the read-only registers() view. The _storeRegister call stays as it is here, so it is probably still reachable this way; that needs a look. Behaviour must be unchanged: the follow and hidden modes and the timing should be the same.